When I time how long the simulated site's pages take to load in a browser, I can only see when the server sent a page. I can't see when the browser finished parsing and loading it. I want an opt-in command-line switch, `--load-beacon`, that makes the request log show the moment each HTML page has fully loaded, so page-load timing can be measured from outside the browser.

Right now `handleRequest` passes each request it answers to `dispatch` and writes the reply out unchanged. The request log therefore records only incoming requests and never says anything about what happened in the browser. The simplest signal that reaches the log is one more request. When the beacon is enabled and the reply's content type starts with "text/html", I'll rewrite the reply body so that its closing `</body>` carries a small script. On the window load event, that script fetches `/_sim/loaded?` followed by the encoded page path. The script needs a route that answers with an empty 200, so the beacon never produces a not-found reply. I chose injection over a timing hook inside each page generator because it covers every HTML page, including the report pages, with one change.

Edge cases: a page without a literal `</body>` gets no beacon. Non-HTML replies are left alone, which includes the account API, so the fault modes are untouched. The header needs a setter and a flag that defaults to off. The main program needs the `load-beacon` option. A test should pin down that an HTML page contains the beacon script only when the flag is on, that non-HTML bodies stay byte-identical, and that `/_sim/loaded` returns 200.